The same guard against a negative record count read from the reports cache is written out separately in several report source files. Each copy throws EInOutError with the message "Cache block holds a negative count". Four copies of one check can drift apart, and any new report that loads from the cache has to copy it yet again. The check should live in one place, and every loader should share it, with the same behaviour and the same error text.

Today each report file that loads from the cache, including this one with TRefAn and TIndirectRefAn, carries its own anonymous-namespace ReadCount(TReportsCache&). It calls cache.ReadInteger(), throws EInOutError("Cache block holds a negative count") when the value is below zero, and otherwise returns it. The copies match, but they are duplicated, and one of them even keeps a stray comment above it. The check is about reading the cache format, not about any one report, so it belongs on TReportsCache next to ReadInteger, ReadReal and ReadString. I add a ReadCount member that reuses ReadInteger, so its short-read handling stays whatever ReadInteger already does. The declaration in the class gets a comment noting the EInOutError on a negative value. I prefer a member over a shared free helper in some header because every caller already holds the cache, and the call sites read the same as the other Read* calls.

Then each file drops its local copy and switches to cache.ReadCount() at every count site. Here that means the row and page counts and the page and referrer counts, and the same applies in the user-model, web-model and path/time-on-site loaders. In the file with the orphaned "A count read from the cache" comment I should check that the comment does not end up above ListedExtension. Plain fields such as visits and hits stay ReadInteger, so only true counts are rejected when negative. A test should load a block with a count of -1 and expect EInOutError with that exact message. It should also round-trip a normal save and load, including zero counts, and get the same result back.